The recovery fuzz harness never checks the offer with the first start's unrecoverable notices restored, nor that a start after every session is declined finds nothing. A regression could therefore leave stale recovery state behind unnoticed. The harness should pin both down.

Today the harness records the pending sessions and sets the unrecoverable state files aside. It then resets and prepares recovery again. It checks that this second start reports no unrecoverable entries and offers the same pending paths in the same order. After that it calls offerRecovery and checks that sessionRecordPath no longer exists. What it never does is run the offer with the notices the first start produced, because the second prepareRecovery leaves unrecoverable empty. It also never confirms that declining everything leaves a clean next start.

I'll copy recovery.unrecoverable into a local before the reset and move it back in just before offerRecovery, so the offer sees what a real first start would. After the record check, one more resetRecovery and prepareRecovery must yield empty pending and empty unrecoverable lists, and any leftover aborts. The aside-file check after endSession stays as it is. The comment on the repeated start should also be reworded to say the start ends before its questions.